On a locked (for example closed) document in the header form, the text, date and memo fields are disabled. Clicking one leaves the keyboard focus on whichever button had it. Typing a blank then presses that button, so "Zurück" can close the form by accident. Locked fields should still take the focus and swallow keystrokes while staying unchangeable.

Today TKopf::Lock calls setEnabled(open) on DBEdit3, DBEdit1, DBEdit14, DTPDatum, DTPDatum2, CBKopfText, CBFussText and the three memos in one loop. A disabled widget never accepts focus. When the user clicks into one of these fields on a locked document, focus stays where it was, often on the close button, and a space then triggers "&Zurück". I want the edits, the two date pickers and the memos to stay enabled and use setReadOnly(locked) instead. They then take focus on a click, show their content, and ignore typing. The two combo boxes CBKopfText and CBFussText keep setEnabled(open), since they have no useful read-only mode here. DBCBNetto and similar bound controls already lock through SetReadOnly on their binding, and they stay as they are. I still need to confirm that setReadOnly on TDBEdit, the date edit and TDBMemo truly blocks edits and does not put the dataset into edit state.

The tests must follow this change. newDocumentDoesNotInheritTicks should check isReadOnly on DBEdit3 instead of !isEnabled. In closedInvoice, these eight fields come out of the disabled list. The new test shows the form, puts focus on BitBtnClose, and then clicks each field. Focus must land on the field or one of its children, because a date edit may route focus into an inner widget. It then sends a space and an "x". After each field the form must still be visible. At the end, TableKopf must still be in Browse state and DBEdit3 must still read "Umbau Halle 3".